The comment on the two-argument collector name check says "The same, and…", but it sits after ExistingNameProblem, so it reads as extending the lenient existing-collector check. It actually extends the strict new-name check. The declarations should read correctly so callers pick the right check.

Today the header declares CollectorNameProblem(name), then ExistingNameProblem(name), then CollectorNameProblem(documents, name). Each comment describes the declaration under it. The last one opens with "The same", which in that position points at ExistingNameProblem. That check only refuses what must never reach a path or a settings value. The overload with documents is meant to be the full new-name check, which also refuses "[" and overlong folder names, plus the path-length limit. A reader choosing a check for an existing collector could wrongly assume the documents overload is its stricter twin.

I could rewrite the comment to name CollectorNameProblem explicitly. Moving the overload directly under its one-argument sibling is simpler, though. It keeps the short "The same" wording, groups the two overloads as the reader expects, and leaves the existing-collector check standing on its own. Declaration order has no effect on overload resolution or on callers, so nothing else has to change. The definitions could be ordered to match, but that still needs a look. There is no behaviour to test; a clean build is enough.